The asset generator can write every sprite frame to a contact sheet, but nothing shows how the art looks together in the game. Reviewers should be able to get a single PNG that mocks up the title screen and a level, using `assetgen --preview FILE.png`.

The PNG module only writes images today. It has encoders for `CImage8` and `CIndexed` and `WritePng` wrappers, but no way to read a PNG back. A preview that composites the generated backgrounds, splash and sprites needs to load files that `GenerateAll` has already written into the temporary tree. Re-running the generators in memory would be the other route, but the files on disk are exactly what the game ships. So I'm adding `ReadPngRgba`. It uses libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`, which converts palette, grey and alpha variants into one 8-bit RGBA layout and so covers both kinds of file the generator writes. On failure, either at begin-read or at finish-read, it returns an empty `CImage8`, and the header comment says so. That lets callers skip a missing asset rather than abort.

Row stride 0 means tightly packed rows, which matches a `CImage8` with 4 channels. The image is allocated only after the header is read and the width and height are known. A test should round-trip a written RGBA image and a written indexed image and check the pixels. It should also check that a missing path gives an empty image.